The tool reads JPEG but refuses to write it: naming a .jpg or .jpeg output fails with a usage error telling the user to write PNG or Y4M instead. Users want JPEG output, with control over quality and chroma subsampling, keeping the picture's colour profile and EXIF.

Right now open_jpeg_writer throws a UsageError saying the tool reads JPEG but does not write it, so any JPEG output path stops the run. I am routing that writer to a real encoder, open_jpeg_output, which lives in its own source file. A JPEG encoder needs settings that PNG and Y4M do not have, so parse_options gets two more options next to --output-format. --quality goes through int_option with the range 1 to 100 and defaults to 95. --jpeg-sampling is checked with IsMember so it only accepts "444" or "420", and 444 is the default. I keep 444 as the default so a default write stays close to the PNG result instead of halving the chroma resolution without being asked. Letting the encoder pick its own defaults instead would make the output depend on the library.

The comment on kJpegFormat that says it only reads also needs updating. The tests should check several things. djpeg must decode the output. The picture must be upright. The ICC profile must come back byte for byte. There must be exactly one EXIF APP1 segment, with the orientation reset to 1. At the default settings the luma sampling factors must be 1x1 and the pixels must be within a small mean error of the PNG output.